When a save fails, the sound is kept as a file such as "Recovered 2024-01-02 10-11-12 folder.wav", dropped loose in the per-user data folder. These files clutter that folder and are named unlike the ones the command-line tool keeps. Recoveries should go into the data folder's recovered/ subfolder, named after the original file's stem plus a compact timestamp, with its extension kept.

Today RecoveryPath formats the local time as "%Y-%m-%d %H-%M-%S" and passes "Recovered <stamp> <filename>" to GetFilePath with location_.dataFolder(). The file ends up at the top of the data folder, and the spaces and prefix make it look nothing like what the tool writes. I want to keep the per-user folder and the timestamp, which still stops an earlier recovery from being overwritten. The difference is that the file goes under recovered/, and the timestamp sits between the stem and the extension, so a recovery of "folder.wav" becomes "folder-YYYYMMDD-HHMMSS.wav". The stamp changes to "%Y%m%d-%H%M%S". The subfolder may not exist yet, so I create it with create_directories using an error_code overload. That avoids throwing inside the failure path. If creation does fail, the later write fails and the existing message logic reports whether anything was kept.

Two tests check for "Mimicbox/Recovered " in the failure box, and they now need to look for "Mimicbox/recovered/folder-". The controller test's suffix check loosens from " folder.wav" to ".wav", because the stamp now comes before the extension. The tests should still confirm that the recovered file's size matches the sound.